A supervised start with no operator present now goes through a single dialogs interface that covers messages, offers, file pickers and modal dialogs. The unattended implementation still only answers the old message and modal calls. It has to answer all of them without blocking. Each problem should be told on the error stream and kept in the problem list, and every picker or dialog should be logged as cancelled so an unattended start never waits on a person.

TUnattendedDialogs currently overrides ShowMessage taking a std::string. It writes "tvsupervisor: " plus the text to err_ and appends the text to problems_. Confirm always says yes. Exec logs that the dialog with the window's title was cancelled and returns Rejected. The interface it implements is probably being merged with the old prompts interface. Callers such as the attribute editor now call Tell with a parent, a QString and a TMessageKind, call Offer, call OpenFileName and SaveFileName, and call Exec. So this class has to provide all of them. Tell converts the QString with toStdString() and keeps the same logging and problem list. Offer reports its text as a refusal through Tell and returns false, so the way out it offers is never taken unattended.

The two file pickers return nullopt, the same as a cancel. Each one logs a cancellation under a fixed title, "Open File" or "Save File". I'm factoring the cancellation message into a private Cancelled(title) so these and Exec share the exact wording. A test should pin down three things: an offer lands in Problems() and returns false, each picker yields nullopt and writes its cancelled line, and Exec still rejects with the dialog's title.